The FileLock class declaration carries a private static helper for opening and locking a named file. It is used only inside the implementation file, yet its int open-flags parameter and its signature sit in the header next to the portable NativeHandle type. Every change to the helper touches the header and forces everything that includes it to rebuild. The helper should become an implementation detail that the class declaration no longer mentions. TryAcquireCreating and TryAcquireCurrent should behave exactly as they do today, including the retry when the file is replaced and the error kinds they report.

Right now FileLock::LockNamedFile is a private static member. It opens the path with the caller's flags plus O_CLOEXEC, locks the handle without waiting, and uses StillNamed to check that the locked handle is still the file the path names. If it is not, it closes the handle and retries, giving up with a kBusy error after 100 attempts. It builds the FileLock itself through the private constructor, which is probably the only reason it had to be a member.

I want it inside the anonymous namespace next to StillNamed. A free function there cannot call the private FileLock constructor, so I'll have it hand back the locked handle through an int* and fill FileInfo as before. TryAcquireCreating and TryAcquireCurrent can then wrap the handle into a FileLock only when the status is ok. I considered keeping a declaration in the header with a friend statement, but that still leaks the helper into the class, which is what I'm trying to remove. Returning the raw handle keeps the class surface down to the constructor and the public entry points. The callers start with handle = -1 and touch *lock only on success, the same as today, where the helper assigned *lock only on the success path. TryAcquireCurrent still rewrites kNotFound and the kLinkReason case into a kNotFound error after the call.

The header also has to lose the static declaration. A test should confirm that TryAcquireCreating creates and locks a missing file, and that TryAcquireCurrent fills FileInfo and reports kNotFound for a missing path or a symlink. A failed attempt, such as a second lock on a held file, should leave the FileLock argument untouched. If feasible, a test should replace the file while it is held and check that the lock ends up on the new file.